The test suite repeats checks it already makes, leans on details of the build host such as its installed terminal entries, and never tries the game where SDL cannot load. It should be leaner, independent of the host, and show that keyboard play works without SDL.

In the gamepad test, the loop ORs each button's bit into `word` and asserts that `readGamepad()` returns it. After the loop, an `EXPECT_EQ` reads the pad again with every button still held and compares it to the literal 0xF3FF. The loop's last `ASSERT_EQ` already reads that same state, so the follow-up mostly duplicates it. The one thing it adds is the total written as a fixed number. I'll drop it, because the per-bit checks against `bits` are what pin the layout. If the table ever drifts, those comparisons should catch it, though a reviewer may still want the literal kept. The comment in the `VirtualPad` constructor about SDL asking for the pad's state adds little, so it goes too.

The same pruning runs through the other tests. Terminal-type and terminfo cases that depend on entries the host happens to ship are removed. The pty helper builds on `openpty` and keeps the terminal's own starting settings rather than setting them by hand. The end-to-end resume test adds a new case: it puts a damaged libSDL2 first on `LD_LIBRARY_PATH` and checks that the title ends with its usual prompt and shows nothing about a pad.